Today, when I edit a file in the text view and then click another node, a tool button or another tab, or quit with "Beenden" or the close box, my unsaved edits are silently lost. The editor should ask "Änderungen an … speichern?" with Ja, Nein and Abbrechen, and let me stay where I am. Also, the "?" help should open the manual at the section for the page I'm on.

The main form header currently declares TabVisible, the tab-change handler, closeEvent and a SuppressTabShow flag, among other members. Nothing tracks which tree node the text view belongs to, so the form cannot tell that edits are pending when the user navigates away. I plan a single ConfirmLeaveText that every exit path calls: tree clicks, tool buttons via LeaveTextForTool, tab changes, and closeEvent. It returns false on Abbrechen or on a failed save, and the caller then stays put. Ja saves. Nein clears the view through ClearTextView, so no stale text is left behind. I'll base the check on the document's modified flag, exposed as TextChanged. That is cleaner than comparing the view against the file on disk. Storing TextNode lets the prompt name the right file and lets me put the view back. Storing LastTab probably lets me return to the previous tab when a tab switch is cancelled.

I also want keyboard Enter to behave like a click on the tree. I'll do that by overriding eventFilter rather than using the tree widget's itemActivated signal. CurrentHelpSection maps the shown tab to a manual anchor. Tests should cover three things. First, all three answers for each exit path. Second, that a failed save keeps both the text and the current position. Third, that help anchors such as "telefonbuch" follow the visible tab.